The options window offers only an on/off switch for the reminder. There is no way to choose the time of day when the daily check runs. Users want a box in that window where they can set the hour and minute of the daily check. It should work like the other boxes: Tab moves on to the next control, and the screen reader names the box after its label.

The style helpers already build a date picker, `datePicker`, from a small `DatePicker` subclass of QDateEdit. That subclass overrides `focusNextPrevChild` so that Tab leaves the box instead of stepping through its year, month and day sections. A time box needs the same behaviour, or Tab would walk through its hour and minute sections before leaving. I don't want to copy the class for QTimeEdit. Instead I turn it into a template over the edit type, `TabLeaves<Edit>`, that inherits its base's constructors. The override calls `QAbstractSpinBox::focusNextPrevChild`, which both QDateEdit and QTimeEdit derive from, so it works for either. `datePicker` then uses `TabLeaves<QDateEdit>`, and a new `timePicker` uses `TabLeaves<QTimeEdit>` with the display format "HH:mm", giving times like 09:00.

The header needs forward declarations for QTime and QTimeEdit, and this file needs to include QTimeEdit. The options window places the new box and its label between the auto-start tick and the buttons. It grows taller and moves the rows below down by the new row's height. It also reuses the label-to-accessible-name logic written for the password boxes. Tests should check that Tab moves focus out of the time box, that its text reads in 24-hour HH:mm form, and that the date picker keeps its old behaviour.